Several small widget helpers are used all over the application, in the clock page, device commands, link controller, console history and configuration backup. These are the control lookup by name, the error box, and the conversion between unit text and QString. They sit in the app layer, though, so feature code reaches into app just to use generic widget utilities. On top of that, the QString-to-unit direction is spelled by hand as toLatin1().toStdString() in many places. Move the helpers to a shared home that any feature can depend on, and make each text conversion go through one named helper. Nothing the user sees should change.

In the clock page today, the date boxes are looked up with app::FindControl and filled with app::FromUnit, and errors are reported through app::ShowErrorBox. SetDateClick reads each box with text().toLatin1().toStdString() before building the SetClockCommand. The same hand-written Latin-1 conversion is repeated elsewhere. DeviceCommands has a local Latin1 helper, LinkController::RememberSelectedSerial does it inline, and ConsoleHistory does it in both directions, including a hand-built QString::fromLatin1 call. None of these helpers depend on TForm1, so keeping them under app ties every feature to the app layer for no good reason.

I'm moving ControlLookup, ErrorBox and UnitText into common/widgets, under the common namespace, and adding a ToUnit next to FromUnit. Each caller then switches its include and its namespace prefix. I considered keeping the app headers as forwarding shims, but that would only leave two names for the same thing, so every caller changes now. That covers this file, DeviceCommands, LinkController, BackupMenu and TForm1, including TForm1's using-declaration for ShowErrorBox. The local Latin1 helper in DeviceCommands goes away. While I'm doing this move, WholeFile also goes to common, and LinkController's Enter-key test now uses a shared common::IsEnter. ToUnit has to behave exactly like the old toLatin1().toStdString(), or SetClockCommand, serial number parsing and console history will see different bytes. Characters outside Latin-1 should map the same way the old call mapped them.

For tests, I want ToUnit and FromUnit to round-trip plain ASCII and high Latin-1 characters unchanged, and ToUnit to match the old toLatin1 result on a string containing a character outside Latin-1. FindControl should still find a named control on the form. A build-level check is also worth having: nothing should still include the old app headers, and anything I miss should fail to compile rather than silently use stale copies.